The skill and spell pages only react to packets that come through the usual feed path, where messages arrive already parsed. They have no way to take the raw bytes of a message themselves, unlike the other panes that are gaining this ability. Each page should accept raw add, remove and action-delay payloads and act on them exactly as it does on fed ones. It should ignore payloads that belong to the other page or carry some other opcode. This matters because a raw buffer may be offered to several panes, and a page that takes the wrong one would corrupt the other page's slots or timers.

Today the skill and spell pages learn about slots through the fixture's fed packets, such as h.Feed(SkillPageAdd(5, "Kick")). A fed add fills slot 4, and an action delay disables that slot until the clock runs out. I am giving both pages raw twins: entry points that take a pointer and a length, read the opcode byte themselves, and run the same logic as the fed path. Reusing that logic, not writing a second parser per page, keeps the two paths from drifting apart.

The main risk is the opcode check. A skill add and a spell add carry the same slot number and a name, so a page that skipped the opcode would happily put "Bolt" in the skill page. The skill page must refuse the spell's add opcode and the spell page the skill's. Removal works the same way: 0x2D removes a skill and 0x18 removes a spell, and the skill page must leave its slot alone when handed 0x18. The action delay is shared between the pages and is told apart by a kind byte, with kind 1 belonging to the skill page. So the delay entry returns a bool saying whether the page took the payload. The spell page returns false for a kind 1 delay, and the skill page returns false for a payload that is not a delay at all, such as an add. I probably need to check how the other raw twins treat short or empty buffers and match that behaviour here.

The test should do the following. Cross-feed first and check that both slot 4s stay empty. Then feed each page its own add. Check that a kind 1 delay is refused by the spell page and taken by the skill page, which disables the slot. Check that a non-delay payload is refused. Then run the clock and check that the slot is enabled again. Finally, check that a remove with the wrong opcode keeps the skill slot and that the right removes clear both pages.